The scheduler's month view shows only one yellow mark, for days with a match or practice. Days that hold only a tournament look empty, and nothing shows which cell is today. Users should be able to see at a glance which days have tournaments and where today falls. The marks must differ by shape and place, not by colour alone.

Today SchedMonthData carries a single `marked` array per cell. The code that fills it sets a day's flag only when the event's Who does not begin with "Tourn", so a day with only a tournament gets no mark at all. Its events still appear in `events` for screen readers. Nothing records today either. I want a second per-cell array, `tournament`, which the draw code turns into a red diamond placed left of the round mark, so a day with both events shows both. I also want a `todayCell` index, with -1 meaning today is not in the month shown. A single integer is enough here because only one cell can be today.

The fill code has to set `tournament` from the same "Tourn" test. It sets `todayCell` by comparing each non-blank cell's date to today's. The draw code frames today in blue and bolds its number. The dotted focus outline then has to move inside that frame so both stay visible. The header comment needs to describe the new marks. A test should check that a day with only a tournament gets `tournament` set and `marked` left false.